The chatter test's reversal-count loop runs over every element of a subsystem on each step when chatter is not yet flagged. It is written inline in a template in a header, so it is compiled only for the baseline instruction set, and processors with wider vectors gain nothing from them. The loop should run faster on such processors. Counts, the detection result and the first-element search must stay exactly as they are.

Today scan, when CHATFLAG(s) is false, reads CHATTER_LEVEL(s) and walks elements 0 to n−1. For each one it computes next_count from count, old, neu and the level, stores the result, and ORs whether it reached 6 or −6 into an accumulator. The loop has no branches, so it vectorises, but only at the baseline width. scan is a header template taking a Take callable, so I can't put a per-target build on it without cloning every instantiation. I'll instead move that pass into an out-of-line count_reversals(n, old, neu, count, level) that returns whether any count hit the limit. Marking the three pointers __restrict lets the compiler assume count does not alias old or neu. In the source file it gets target_clones("avx2", "default") on x86_64. I'll leave that attribute off under AddressSanitizer, since function multiversioning probably conflicts with it there. The header keeps only the declaration. After the call, scan still looks for the first j with a count at or beyond ±6 and sets the flag.

The wider build does the same integer and double comparisons, so the counts should match bit for bit. A test should run both clones, or at least the default, over inputs that cross ±6, including n of 0. It should check the counts, the returned flag and which element is reported first.